Non-idempotent requests (POST and the like) each start from a cold state: certificate store, DNS lookups and TLS session data are rebuilt every time, which makes them slow. They should reuse the thread's warm caches, while still never going over a reused connection.

Right now `CurlExchange::perform` picks between two paths. Idempotent operations use the thread-local handle from `keptAliveHandle`. Anything else gets a brand-new `EasyHandle` from `curl_easy_init`, with `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` set on it. That throwaway handle is the problem: it carries none of libcurl's per-handle state, so every non-idempotent call pays the full setup cost again. Yet all we need for those calls is a new connection, not a new handle.

So I'll route every request through `keptAliveHandle`. For non-idempotent operations I'll keep setting the two connection options, which leaves the reuse decision per request. The risk is option leakage. Once a POST has set `FORBID_REUSE` on the shared handle, a later GET would inherit it, and leftover body or method options could leak the other way too. The handle therefore has to be reset before each request. `curl_easy_reset` does that while keeping the caches. I need to confirm `keptAliveHandle` or the setup code actually does this, and update its comment to say so. A test should run a POST followed by a GET on one thread and check that the GET can reuse a connection and carries no stale options. It should also check that two POSTs never share a connection.